Saving an analysis table from the GUI can destroy the previous table. The header is written as a new file and the rows are then appended in a second open. If that second step fails, the older table is already gone and a broken one is left in its place. A table built from a header and rows should replace the older file only once it has been written completely. Otherwise the older file should stay as it was.

Today both writers take a path. `fio_writeTreeTableHeader` opens a `checked_file` with "w" and closes it, which puts the new header in place at once. `fio_writeTreeTableByNodeArray` then opens the same path with "a". A caller such as `vx_analyse_control::writeTable` uses them in sequence, so the swap happens after the header alone. I want one `checked_file` to carry both pieces and do the replacement once, on `close`. So I'll add overloads that take a `checked_file&` and return false once a write has failed. The caller owns the file, and only its close decides whether the target is replaced. `checked_file` is now in analyse/files, so a forward declaration in this header is enough, and the header comment should point there.

The path overloads stay, and the row writer keeps its "a" mode for existing callers. They simply delegate to the new overloads. The row loop still stops on a null `nodes` and skips null entries. After the loop it returns `out.record(true)`, whose exact meaning I should check in `checked_file`.

A test should cover two cases. First, a whole-table write that hits the size limit must leave the older content and no stray file in the directory. Second, a header and rows written through one open file must still show the old table before `close` and the new header and row after it.